When a dialog opens, such as the ranking name entry after a run or the other game dialogs, the mouse pointer stays wherever it was. A mouse user then has to hunt for the default button. The pointer should jump to the dialog's default button (its OK) when the dialog opens, both in the run flow and on other screens.

Right now ResetRunData fills the cRunContext with its callbacks (runRankingLoop, saveChallenge and the english flag) but has nothing that can move the pointer. The screen context is in the same state. The dialogs already know where their default button sits: cDialog::PointerHome reports that point, and the name field in StartRegistration can answer it. The hook is what is missing. Moving the cursor is a backend job that belongs on the main thread. So instead of calling the backend from the run code, I have the callback post WM_M4_MOVE_POINTER with the coordinates packed by PackDots, and the main-thread route unpacks them and calls Backend().MovePointer. That is why this file now needs core/custom_messages.h.

The same lambda goes into ScreenContext for cScreenContext::PointAt. The callback is optional, because both callers check that movePointer is set before using it, so contexts built in tests stay quiet. The ranking flow test should record the moves and pin down that pressing F3 for manual registration moves the pointer exactly once, to the OK point that PointerHome gives.